Reports always read at most 500 rows, and nothing says when rows were dropped. A printed list can be incomplete without the reader knowing, and the count printed in the title band then looks like the full total. The limit should be configurable per deployment, with zero meaning no limit. Whenever rows past the limit exist, the report and its preview should say so. Separately, after a layout is saved, the definitions catalogue still shows its old rows, so a copy made right away copies the stale layout.

Right now LoadRapport builds its query with a hard-coded "Select top 500 * ", and the count caption simply reports recordCount(). A cut list and a complete list of 500 rows therefore print the same count. I'll add a ReportRowLimit member to the form, taken from the deployment value unless it is set before LoadRapport. A positive limit goes into the top clause, and zero drops the clause. Instead of guessing the cut from recordCount() == limit, the query itself should say whether rows were left out, so I'll turn on setDetectRowsLeftOut when a limit applies. That keeps "exactly the limit" distinct from "one row past". The code that copies the layout then fetches the remaining rows before counting, because a window opened to modify fetches rows only as needed. It appends the limit to the count, or adds a closing note when no count is printed, and sets a status line on the preview.

Save has a second problem. The data module's ReportSystem catalogue keeps the rows from its last reading. I'll split SaveRapport into writeLayout, which returns false when the definition's row is gone, and refreshCatalogue. The catalogue is refreshed only after a write succeeds, and only when it is active and in Browse state, so a catalogue being edited is left alone. The current definition should stay current.

Tests should cover: 150 rows fetched as needed, exactly 500 with no cut, 501 rows both fetched at once and fetched as needed, page-per-group grouping where the note replaces the count, and no limit at all. They should check the select line, the printed count and the note. The row-left-out detection needs checking on both backends, and a saved layout should be visible in the catalogue straight after saving.